The steady-state check measures only the last iteration's change. When a step runs several iterations, that is convergence within the step, not change over the step, so runs can stop as "steady" too early. The check should compare each field's change across the whole step. A field that stops being finite should end the run before that step's output is written.

Right now CheckSteadyState compares VarIncrRatio[k], which is the last iteration's VarIncrement over VarDenominat, against SteadyNorm. With one iteration per step that equals the change over the step. With several iterations it only says the step converged, which can be tiny even while the solution still moves between steps. The previous-step fields (VelX0, Pres0, Temp0) still hold the start of the step until it finishes. So I can have FluidDomain report each field's change against them. I will measure velocity as a max over components, summed. Pressure gets a lumped-weighted sum, temperature a max. This should match how the solves measure their change, so dividing by VarDenominat stays comparable with the threshold.

A field the domain doesn't solve, or one with mismatched sizes, reports 0. Non-finite entries give NaN. TotalDomain sums both domains in HasConverged, and CheckSteadyState stops fatally on NaN before output. The LowerNorms comment needs updating too. Tests should pin four things: multi-iteration steps aren't declared steady on small within-step changes, the one-iteration behaviour is unchanged, NaN aborts, and unsolved fields count zero.